The pre-pass that takes snapshots runs on threads in the same process as playback. Even at the lowest thread priority it slows the sound server and other programs, because the kernel shares a core between sessions before it looks at priorities. The engine also fast-forwards on every core before the first sound, and it keeps a loop's round as PCM to replay, which caps a round at 10 minutes. I want the pre-pass to run beside something that plays without taking that share. I also want the engine to start at the first bar and to replay a loop from snapshots, so rounds have no length limit.

Today `SnapshotStore::startFill` starts background threads in this process. They walk the plan and take a snapshot of every Instrument at each mark, until `stopFill`, a seek or an edit ends them. That suits a tool that does nothing else. Beside a playing engine it does not: niceness and thread priorities apply only inside a session's autogroup, so the filler threads would take their session's whole share of a core from the sound server. The engine meanwhile renders silently up to the first block on every core before it starts, and it keeps a loop's round as PCM, limited by `MAX_ROUND_FRAMES`.

I will add `startFillAside(threads, lowest)`. It runs the fill in a process of its own, a copy of this one, probably forked, so every block address in a snapshot is still valid here. That process asks for the lowest priority it can get: nice 19 on its own autogroup, then `setpriority`, then `SCHED_IDLE`. Any of these steps may be refused, and that is acceptable. It sends each snapshot back through a pipe as it takes it. The message carries a header, the address and size of each block of the record, a tag per piece (`ZERO`, `SAME` or `NEW`), and the bytes of the `NEW` pieces only. `SAME` pieces are shared with the earlier snapshot named in the header. Running the threads at the lowest priority in this process would be simpler, but as argued above it would not actually yield. `lowest=false` exists only so a test on a busy machine is not held up.

On the receiving side, `receive` reads until the fill ends and drops a snapshot that arrives only in part. `sendBack` is called from `take` whenever `sendTo >= 0`. Several filler threads share one pipe, so a `std::mutex` keeps each message whole. A thread-local buffer means a thread does not reallocate its message for every snapshot. `stopFill` and `finishFill` have to handle the child and its pid as well as the local thread. Stopping a fill and starting it again must work too.

The engine needs the store from the other side. `takeNoMore` sets the budget to zero, because snapshots taken in a process that exits would go with it. `takeHere` snapshots every Instrument that has no snapshot at its current block. It allocates, so it runs before playback. `heldBefore` and `holdsAll` tell the engine where a seek costs nothing, and `blocks()` bounds seeks by the plan length. For the sound thread, `restoreAll` and `playBlock` must not allocate. The caller renders each block itself after `playBlock`, as the pump does. The private helpers `nearestImage` and `imageAt` do the lookups.

The tests should pin down two things. First, a fill aside that is stopped and then restarted with a different thread count ends with a snapshot at every bar for every Instrument, and seeking to bars taken from it renders exactly as the uninterrupted render. Second, a loop's rounds built from `takeNoMore`, a seek, `takeHere` (with `holdsAll` false before it and true after), then `restoreAll` and `playBlock` mixed in slot order, match the uninterrupted render's stretch on every round.